The check that rejects ICC profiles unable to describe a picture is written out twice. It rejects link, abstract and named-colour classes, and it appears once in the grey/RGB-to-sRGB transform setup and once in the CMYK-to-sRGB converter. Both copies must agree on which device classes are acceptable, and keeping them aligned by hand invites drift. I want the rule stated once and used by both paths. Behaviour stays exactly as it is today: the same classes are rejected and the same profiles are accepted.

Today MakeTransform opens the embedded profile and requires a grey or RGB colour space. It sets Kind from that space, then reads cmsGetDeviceClass and bails out with nullptr on cmsSigLinkClass, cmsSigAbstractClass or cmsSigNamedColorClass. TCmykToSrgb::Make does the same thing for CMYK: after the colour-space test it repeats the same three-way class comparison with the same cast to uint32_t. If someone later decides another class should be refused, they have to remember to touch both places.

I'll add a small helper, DescribesADevice, next to IsIdentity. It returns true unless the class is one of those three, and a short comment says why those classes can't describe an image. I considered the positive form instead, listing input, display, output and colour-space classes. I'm keeping the negated list the code already has, because anything else would quietly change which profiles pass, and this is meant to be a refactor only. In MakeTransform the call stays where the old check was, after Kind has been set. That ordering is unchanged, so Kind can still be written before a nullptr return, just as now. In the CMYK path I fold the class test into the existing early-return condition. The short-circuit on !From still runs first, so the helper never sees a null handle.

Nothing else should need to change. The helper sits in the same file, probably in an internal namespace alongside IsIdentity, and that placement is worth confirming. A test should pin down that a link, abstract or named-colour profile still yields no transform in both the RGB/grey path and TCmykToSrgb::Make. It should also check that an ordinary display or output profile is still accepted in each path.